The test LongMatchesCountAgainstTheInstructionLimit runs a pathological regex search that takes too long, so the test is slow and may brush against time limits. When its instruction-count check fails, it gives no useful diagnostic. The test should finish quickly and report the actual count when it fails.

The test searches a string of many 'a's ending in 'b' with the pattern "(a+)+$". That is catastrophic backtracking, so the cost roughly doubles with each extra 'a'. The test only needs the search to return "-1" and the runtime's instruction count to exceed 1000, so the input length does not matter as long as the count clears that bar. I'm dropping a couple of 'a's, which should cut the runtime by about a factor of four. The exponential growth should still leave the count well above 1000, though I haven't measured the margin.

Because I'm shortening the input, I can't be sure how close the count now sits to 1000. So I'm streaming getInstructionCount into the EXPECT_GT failure message. If the assertion ever fails, the log then shows the real value and there's no need to re-run with extra prints. The expected outcome, {"-1", 0}, doesn't change. The later part of the test sets counter().count to kAPMPInstructionLimit - 50 and depends only on the pattern, not on the input length.